The document-layer classes depend on a concrete host class that offers its own ShowMessage with its own message ids. The model side uses a separate host and message sink, and the console tool has to stand up a dummy model host just to load a form. Document code should report through the same message sink and string-table ids as the model. Then one host serves both layers, and messages read the same wherever they come from.

Today CPXTZipArchive takes a CDocumentHost reference. It reports failures through m_host.ShowMessage with MessageId values: MessageId::ZipError with the archive path and reason in ReportZipError, and MessageId::CouldNotCreateMemoryFile when a .pxtp file cannot be loaded into memory in OpenArchive. The other document classes follow the same pattern: CXMLInterface, CEncryptor, WriteFileToDisk and RewriteFileAsUtf8. So there is a second message vocabulary beside the model's string table. I will switch the constructor parameter to the IDocumentHost interface and route reports through m_host.Messages().Show with the IDS_ ids from the model's string table. I keep the same argument lists, so the archive path and reason still reach the message.

This is a cross-cutting change. Every document class, every host implementation and every forwarding host, such as the console tool's server-form recorder, has to move to the interface together. The old MessageId enum probably goes away, and each of its ids needs an IDS_ counterpart in the string table. A test should give CPXTZipArchive a host with a recording sink. It should check that a bad archive path yields IDS_ZIP_ERROR with both arguments, and that a .pxtp file that fails to load into memory yields IDS_COULD_NOT_CREATE_MEMORY_FILE and makes OpenArchive return false.